Today the install journal never says directly that a new file was written straight at its target name rather than staged beside it. Recovery and undo have to work that out again from the run's folder-creation records, which can disagree with what the run actually did, for example when a folder turns out to exist already. Each file record should state this itself, round-trip through the log, and older logs must still read.

A FILE record currently carries only OLD or NEW plus the path. Whether the file was written in place is rebuilt later by the staging map from the run's DIR records. The trouble is that the change layer writes the DIR record before CreateDirectoryW runs. When that call fails with ERROR_ALREADY_EXISTS, the folder was never made by this run, yet the rebuilt view still treats files in it as written in place. I would rather the writer, which knows what it actually did, say so in the record than keep improving the guess. So I give Record an inPlace flag, add a third FILE state, "HERE", and drop the guessing from the staging map. I keep this a state word and not an extra field, so the FILE line keeps its three fields. HERE only makes sense for a file that was not there. FileWrite forces inPlace off when existed is true, and parsing HERE sets existed to false. inPlace also has to join operator==, or round-trip tests will miss it.

A new state word means version 1 and 2 readers would reject these lines as bad. The format version goes to 3, the header comment notes the new state, and older logs still read because a reader takes every version up to its own. Tests should cover a HERE file round-tripping, the header now reading 3, a version 4 header being left alone, and HERE on a VALUE line still counting as a damaged line, since StateOf does not accept it.